The shared telegram exchange reaches into caller state: a rule flag decides whether it resets `Negativ`. `Negativ` belongs only to the command-set polling cycle, and the port object must never touch it. Both exchanges should also keep out-of-turn answers in `FremdAntworten` consistently.

Today each caller builds an `ExchangeRules`. `PortObjectRules` sets `clearNegativ` to false and `CommandSetRules` sets it to true. `RunTelegramExchange` then acts on that flag, so a general-purpose routine mutates a global that only the polling cycle cares about. I want to drop the flag and let `SioExchange` clear `Negativ` itself when `outcome.answerTelegram` is set. I still need to confirm that this matches the exact condition under which the routine cleared it before. `SioPort::Exchange` simply leaves `Negativ` alone. That beats keeping a per-caller switch, because the ownership becomes visible where the state lives.

Following the same reasoning, an answer that arrives out of turn comes back as `outcome.foreign`. Both callers pass it to one shared `RecordFremdAntwort`. That function ignores addresses of 32 or more, copies at most `kFremdRecord - 1` bytes, and zero-terminates the record. The `clearNegativ` field, and probably any recording inside the routine, has to come out elsewhere. Tests should pin down four things: port exchanges never change `Negativ`, command-set exchanges clear it only on an answer telegram, long foreign answers are truncated with the terminator, and address 32 is dropped.